Loading a session from the menu is destructive today. The current queue is thrown away before the file dialog even opens, so cancelling the dialog or picking a bad file leaves the user with an empty queue and the unsaved work lost. The queue window can also be closed like any other child, though the program cannot work without it. After "Save Queue As", autosave keeps writing to the old file. A quit request made while a session is still loading is simply dropped. Users would also like to see total bytes sent and received by hovering over the status bar.

Right now LoadQueue1Click asks for confirmation and then immediately calls DropQueueWindow and CreateQueueWindow and stops the timer, all before the QFileDialog runs. If the user cancels, or LoadQueue fails, the old queue is already gone and nothing brings it back. The fix is to reorder the flow. The dialog comes first. Then I check that the chosen file is readable, and if it is not I show the existing error and change nothing. Next I save the current queue to its session name, and if SaveQueue fails I stop there. Only after that do I drop, recreate and load. If the load still fails, because the file vanished between the check and the read, I show the error and reload the session I just saved. The modal dialog runs an event loop, so I check FQueue again after exec rather than assuming it survived.

Restoring placement calls LoadQueue directly, and closeEvent refuses when CanClose is false. The comments around this point to loading as the reason for a refusal, so a quit during startup load is lost. I want the refusal remembered and carried out once the load ends. So both load paths go through a single LoadSession helper. It loads, and if a close was requested meanwhile it clears the request and queues a close with a queued connection, so it does not re-enter the window from inside the load. closeEvent sets the request whenever CanClose refuses. I still need to confirm that CanClose refuses only during a load. Otherwise a stale request would close the window on the next load, and I would have to narrow where the request is set. Because a queued close can remove the queue, the restore path checks FQueue before StartTimer.

For the queue window, the core problem is that it must never close. I build its QMdiSubWindow with explicit flags that keep title, system menu and min/max buttons but omit the close hint. That covers the button. It does not cover Ctrl+F4 or the system menu command, so I also install the form as an event filter on the subwindow and ignore QEvent::Close when the watched object is the queue window's parent widget. The filter check comes before the status bar handling.

Save Queue As currently only updates the session label. The engine's autosave still holds the old file name. I pass the new name through a SetSessionFileName call on the queue interface. It gets a default no-op there and a forwarding override in the adapter.

The traffic hint reuses the existing status tip path. The panels and the bar get a status tip carrying placeholders, and event() substitutes the totals when the tip contains both of them. This way the numbers are current each time the pointer arrives, and no timer needs to push text. The interface methods default to 0, and a missing queue also gives 0. ReadableBytes writes plain "bytes" below 1024. Otherwise it divides by 1024 until the value drops below that or it reaches PiB. It uses 2 decimals below 10, 1 below 100 and none above that.

Tests should cover these cases. Cancelling the load dialog leaves the queue and session name untouched. An unreadable file produces the error with no change. A failing save aborts the load. A failed load restores the saved session. A close during load happens after the load finishes. The queue subwindow ignores close. After Save As, autosave writes to the new file. The byte formatter gets checked at its boundaries, including 1023 and 1024 bytes and the PiB cap.